Writing a drawn line profile's geometry file still builds all of its y values in one large in-memory array before handing it over, so memory grows with the profile's size. The y values should instead go out as they are drawn, and this must be tested to produce byte-identical files whether chunks are written on the same thread or in the background.

Today write_drawn_profile streams the x values through the writer in chunks, but the y values come after all the x values in the file, so it encodes them into a single allocate_large buffer and hands that over whole. For a long profile that buffer is as big as the x section. The writer now supports a tail written at a known offset, and sinks can accept write_at, so the y chunks can go straight to their place once I compute the x section's size up front. That covers the leading metres' exact encodings, the drawn ones at a tag plus a double each, and two bytes for each empty metre after the pen. Where a sink cannot be written at a place, the y values probably have to be collected instead.

This test already checks that a drawn profile matches the same profile set value by value, at chunk sizes 16 and 1 << 18. I want it also to pin the placed path: a sink that takes writes at offsets, written both inline and through the WriteBehind carrier. The tiny 16-byte chunk forces many y chunks and many places. The large chunk through the carrier checks the carrier with few, large chunks, which it writes on this thread until enough chunks have come to start its own. The writer must be flushed and destroyed before the carrier is, which is why it sits in its own scope.